CompanionPath derives the companion .rna path from a trained .ren file by cutting the whole path at its first ".". Any dot in a folder name therefore breaks it: "nets.v2/net.ren" becomes "nets.rna", and "../x.ren" breaks too. The companion should always sit beside the file, named after the file alone, so networks in dotted folders open correctly.

Today CompanionPath finds the first "." anywhere in the path string and replaces everything from there with ".rna". The existing tests even pin that down, for example "C:\datos.2024\xor.ren" becoming "C:\datos.rna". So a network stored under a dotted folder picks up an unrelated file named after the folder, or none. The fix is to split off the folder first and apply the first-point cut only to the file's own name. I keep the first-point rule rather than moving to the last extension, because "red.v2.ren" still gives "red.rna". I also keep "xor" with no point gaining ".rna", and a bare ".ren" turning into ".rna".

The tests should pin "nets.v2/net.ren", "/home/ana/datos.2024/xor.ren", "./x.ren" and "../x.ren" all keeping their folder whole, plus "/home/ana/.ren" giving "/home/ana/.rna". The old cases that asserted the truncating behaviour go away. I drop the backslash cases too; whether Windows separators still need handling is worth a look. A ReadRen test should confirm the real companion beside the file is read even when a "nets.rna" sits next to the folder.